The simulated analog input module can clear its per-channel minimum and maximum records, but nothing tracks how often that happens. Module snapshots should report, for families that support min/max, a per-channel count of maximum clears and minimum clears. These counts are meant to persist over power cycles, so reset history stays visible for diagnostics.

Right now HandleMinMax parses the channel, resets the matching optional in maximum_ or minimum_ depending on whether body[1] is 'H', and acknowledges. No trace remains, so a snapshot can't tell a value that was never recorded from one that was cleared. I plan to keep two vectors of std::uint32_t sized to the channel count and zero-initialised in the constructor, and bump the matching counter in the same branch that does the reset. The header comment notes they're kept over power cycles. That means they must not be reset with the minimum and maximum values themselves. Whatever code handles a power cycle probably still needs a look to confirm it leaves these alone.

In Describe, I copy both vectors into snapshot.clears only when minMax_ is true, so families without min/max report nothing. The ModuleSnapshot clears field has to exist. A test should clear channel H and L a different number of times and check each count lands on the right channel and side. It should also check that a refused channel doesn't count.